The watchdog timeout for HTTP sessions is worked out from the configured connect timeout in seconds by its own clamping and multiplication. Other code probably does a similar seconds-to-milliseconds conversion. I want a single shared conversion so every timeout treats zero, negative and very large settings the same way.

Right now StartHttpSession takes m_csProperties and reads m_connectParams.nTimeout. It clamps the value between 1 and 0xFFFFFFFF divided by kWatchdogTimeoutPerSecond, then multiplies by kWatchdogTimeoutPerSecond into m_dwWatchdogTimeout, so the product always fits a DWORD. That rule belongs with timeout handling in general, not inside the camera control. So I am moving it into a helper, TimeoutMilliseconds in http_client/connect_timeout.h, which takes the seconds value and the per-second factor. With that, this file no longer needs <algorithm>.

The helper must keep the current behaviour exactly. Zero or negative seconds become 1 second, and the upper bound is the largest count whose product still fits in 32 bits. Tests should cover 0, a negative value, 1, the exact upper bound, one above it, and a huge int64 value.

One thing still needs a look. The new call reads nTimeout while holding m_csConnection but not m_csProperties. I need to check which lock writers of m_connectParams hold, and keep the properties guard around the read if they rely on it.